The commit test for the NOR flash driver carries its own copy of the simulated-board machinery. That copy sets up the chip from a byte image, loads the module through the kernel host, passes ioctls through a seam that can be made to fail after a set number of calls, and reads the chip contents back. Other tests that drive the module against a simulated chip need the same machinery and would otherwise copy it again. I want this test to use one shared board fixture and keep only what is specific to committing images through a session.

Right now this test file defines its own `calls_left` counter and a `module_call` function. The function returns -1 once the counter reaches zero, decrements it while it is positive, and otherwise forwards to `host_ioctl`. The file's `Board` owns a `NorChip` and a scratch directory. Its constructor fills the chip word by word from the contents string. `boot` resets the host on the chip, loads the module, resets `calls_left` to -1 and attaches. `contents` reads the chip back into a string. None of that is about committing images. It is the generic "module on a simulated board" harness, and it belongs in a shared helper that I am introducing as `module_board`.

I am having this file's `Board` derive from `module_board::Board` rather than wrapping it as a member. Code further down in this file probably uses `chip`, `dir` and `contents()` directly on the board, and with inheritance those keep working unchanged. Bringing `calls_left` in with a using-declaration means tests that set it to simulate a power cut keep compiling as written. The flash-specific pieces stay here: the journal path, the lock file under `dir`, the `FlashDev`, and attaching through `flash_attach` with `module_board::call` as the seam. `lock_fd` and `journal` use `dir`, and the base is constructed before the derived members, so they still see an initialized directory.

The subtle part is who resets `calls_left` and in what order. The old `boot` reset it to -1 just before `flash_attach`. The base class `boot` and constructor now need to do that reset before this class attaches. Otherwise a test that reboots after a cut would attach through a seam that is already dead. Hiding `boot` in the derived class is fine because it is not virtual, and the base constructor must not try to call into the derived `attach`. That is why the constructor calls `attach()` itself. I also still need to check that the shared header exposes `call`, `calls_left`, `dir` and `contents` with the same meaning the local versions had.

The existing commit and interruption tests should pass unchanged. They already cover the seam cutting calls mid-write and the chip contents surviving a reboot, which is exactly the behaviour that moves into the shared fixture.